The AVX2 path samples the matrix and the noise polynomials for ML-KEM-512 only. Matrix sampling is hard-wired to a 2x2 matrix (it asserts k == 2), and noise sampling assumes exactly four polynomials per call with a fixed split of eta values. ML-KEM-768 and ML-KEM-1024 therefore cannot use the vectorised sampling. I want this code to produce A_hat and the K-PKE key-generation and encryption noise for all three parameter sets. The output must match the standard for each set, and it should keep batching Keccak work four lanes at a time wherever that pays off.

Today sample_matrix fills the whole 2x2 matrix with one KeccakX4 run. It derives lane e as i = e / 2 and j = e % 2 and uses a transpose flag to choose between a[i][j] and a[j][i]. sample_noise_x4 is templated on EtaA and EtaB. It gives the first two outputs EtaA and the last two EtaB, uses nonces nonce + l, and always squeezes two SHAKE256 blocks. Both functions assume k == 2. The kernel table has one pointer for matrix sampling and two fixed noise instantiations, so nothing here can serve k = 3 or k = 4.

The matrix has k*k entries: 4, 9 or 16. The noise counts are 2k for keygen and 2k + 1 for encryption. I will walk each list in chunks of four and hand each chunk to a general four-lane primitive that accepts fewer than four live entries. The templated eta pairing can't survive this. For ML-KEM-768 encryption, the first four polynomials are y0, y1, y2 and e1[0], which is three eta1 draws and then one eta2 draw, and that does not fit the EtaA, EtaA, EtaB, EtaB shape. So each lane gets its own eta and its own nonce. The nonce for a lane is its index in the flat list. That gives keygen s at 0..k-1 and e at k..2k-1, and encryption y at 0..k-1, e1 at k..2k-1 and e2 at 2k, as the spec requires. eta1 comes from P, and eta2 stays a single constant.

Some chunks are partial: 9 matrix entries end with one leftover, 6 keygen polynomials with two, and 5, 7 or 9 encryption polynomials with one, three and one. In the matrix primitive, unused lanes repeat entry 0's seed and parse into scratch polys. That keeps the rejection loop uniform, and its done check still waits on every lane. In the noise primitive, unused lanes also repeat lane 0, and their output is never read. A single leftover can go through the one-state sample_ntt or sample_poly_cbd_prf, or through the four-way permutation, whichever costs less on the machine. I will make that choice a bool template parameter and instantiate both variants for every set, so the dispatch layer can pick one.

When no lane in a batch needs eta = 3, one SHAKE256 block (136 bytes) covers the 128 bytes that eta = 2 needs. Squeezing one block then saves a permutation, and this applies to all of ML-KEM-768 and ML-KEM-1024. The buffer still has to hold two blocks, because sample_poly_cbd3 reads up to 8 bytes past its 192, so I keep its size fixed and vary only the squeeze count. The buffer stays wiped on exit, and the seed inputs are wiped too.

I am dropping the transpose flag, because the new kernel signatures have no such parameter. sample_matrix will always write a[i][j] from rho || j || i. Every caller that relied on transpose = true still needs checking, because it must now index A_hat transposed itself. The kernel table is changing into per-set SetKernels entries, and the other dispatch tables and the callers in keygen and encrypt have to be rewired to the new signatures. These helpers also move inside the anonymous namespace, so only the set-level entry points are visible.

Tests should compare keygen, encaps and decaps against known-answer vectors for all three sets. They should run both SingleByX4 variants and check that the outputs are identical. A seed that forces the rarely taken extra-squeeze loop would be useful, and a test should confirm that a partial final chunk writes only its live polynomials.